The project does not build with every supported compiler or language mode: some of them reject lambdas that capture names introduced by structured bindings. The channel look-up table code and the recent-pictures context menu setup both do this. Both should compile everywhere, with unchanged behaviour.

`ApplyChannelLuts` unpacks `Luts.Table` into `b`, `g` and `r` with a structured binding. It then passes a capture-by-reference lambda to `ForRows`, and that lambda uses those names. Before C++20, a structured binding cannot be captured. Some compilers still refuse it even in newer modes. The fix is to bind three ordinary const references to `Table[0]`, `Table[1]` and `Table[2]`, in that order. This keeps the same blue, green, red mapping as the positional unpacking. It also avoids copying the tables, and the lambda body stays untouched. I'll add a short comment so nobody turns them back into a binding.

`TFormMain`'s constructor has the same problem. It loops over button and picture pairs, and the `connect` lambda captures `button` and `picture`. Those need to become plain locals copied from each pair. A test should check that each lookup table still maps to its own channel, and that the image 1 and image 2 buttons still open the recent-picture menu for their own row.